When the program is installed under a prefix, so the binary is in prefix/bin and its data is in prefix/share/zonewright, the help button cannot find the help file. It looks only beside the executable. An installed program should locate its help in the installed data folder. It should still work when run straight from its build or unpacked folder.

OpenHelp currently builds the help path as kHelpFileName joined onto the program's own folder, taken from QFileInfo(programPath).absolutePath(). An installed layout keeps the executable in bin and the data in share/zonewright, so the button reports the file as missing even when it is installed. The compile command's header.txt fallback has the same gap, and the --help output should say where help lives. So the lookup belongs in one shared place, FindDataFile in project/DataFiles, which takes the program folder and a file name. Patching this one call site with a hand-written "../share/zonewright" would leave the three callers to drift apart.

For OpenHelp the change is to replace the two-line path construction with FindDataFile. Everything after that stays as it is. The missing-file error still needs a sensible path to show. When neither location has the file, FindDataFile should probably return the installed location rather than an empty string, because the new test expects the error to name share/zonewright/Readme&help.txt. The test should cover a temporary prefix with bin/zonewright in two states. With no help file, the test expects exactly one error naming the share path. Once the file exists, the test expects the opener to be called with that path and no error to be raised. The existing test that ships help beside the program guards the portable layout.